The RSA test suites and the command-line front end are formatted by hand and inconsistently. Some lines run past the project's column limit. Short helpers and struct definitions are squeezed onto one line. Guarded returns sit on the same line as their `if`. Trailing comments drift out of alignment. Running the project's formatter over these files therefore produces large diffs, which makes real changes hard to review and blocks any automated format check. These sources should match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the RSA engine tests, the Wycheproof-driven tests, the key-file tests and the command-line helpers mix several layouts. Some helpers such as `asciiText`, `textOf` and `strip` are written with the body on the function's own line. The small `Case` structs inside `EncryptionLimitsAndRoundTrips`, `EncryptionInteroperatesWithOpenSSL` and `SignaturesInteroperateWithOpenSSL` are declared on one line. The name-to-enum mappers `hashOf`, `hashNamed`, `keyLengthOf`, `keyLengthOfModulus`, `encryptionScheme` and `signatureScheme` put each `if` and its `return` together. Several `EXPECT_EQ` calls and a `new KeyNumbers{...}` initialiser run well past the width that the rest of the code respects.

None of this is wrong at run time. The problem is that the formatter disagrees with every one of these spots. Anyone who formats a file before editing it drags all of this noise into their change. I want the files to be a fixed point of the formatter, so that later diffs show only intent.

I could hand-edit the worst offenders and leave the rest. That would not reach a fixed point, and the next formatter run would still rewrite things. So I apply the formatter's rules wholesale and accept whatever layout they produce, even where it looks slightly odd. One example is the nested ternary in `ExportedKeysReadByOpenSSL`, which becomes an aligned cascade over three lines. Another is the string concatenation in the key-generation helper, which now breaks before the `+` rather than after it. A third is the `publicOnly` constructor in `MissingKeysAreRefused`, which gets re-wrapped so that more arguments fit on its first line. The break points inside long expressions also move. In the `Pkcs1SignatureGeneration` check, the `Montgomery(n)` chain is split before `.powerModConstantTime`.

Comment alignment needs a careful look, because those comments carry meaning. In `DecryptionFailures`, the byte-count notes on the truncated and extended ciphertexts realign to each other. The notes on `c = n` and the other-scheme ciphertext keep their own column. In `PublicExponentMustBeOddAndInRange`, the comments explaining each exponent case ("65537", "2^256 - 1", "3, below 2^16" and so on) move closer to their entries. I only need to confirm that each comment stays attached to the entry it describes. Similarly, the table of signature cases gains padding so that its columns line up. The entries themselves, the salt lengths and the hash choices must stay exactly as they are.

Since this is layout only, no identifiers, literals, expected message strings or error codes change. The message texts matter most here, because the tests compare them literally. They include "Public exponent length incorrect, must be minimum 6", the sha-1 signing refusal, and the "parameter e must be odd" error. Where these strings are wrapped onto a continuation line, the string literal itself must stay whole and not be split into concatenated pieces. The other touched files, the CLI argument parsing and the Wycheproof and key-file tests, get the same treatment so that the whole set is consistent. Other sources probably need the same pass, and I should check them.

The existing tests are the check. The full suite should build and pass exactly as before, since no behaviour moves. Running the formatter again on these files should then produce no changes. That property is worth enforcing afterwards, so that drift gets caught early.